When the program proposes saving a file into an archive folder that does not exist yet, the save dialog does not open in the proposed place. The archive's folders are only created once the user confirms the save. At that point the user sees some unrelated start location, and the proposed path is lost. The dialog should open in the nearest folder that actually exists. The name field should carry the rest of the proposed path in front of the file name, so that confirming still saves into the intended folder. Nothing may be created while the dialog is open.

Today RunFileDialog builds its start string as WithSeparator(request.Folder) plus request.FileName and hands it to QFileDialog::getSaveFileName. When the folder is missing, Qt probably cannot open the dialog there and falls back elsewhere, dropping the subfolder part. Only save dialogs are affected this way. The open branch just passes request.Folder, and I leave it as it is.

I will stop using the static helper for saves. Instead I build a QFileDialog myself and set it up in a separate function, PrepareSaveDialog, declared in the header with a forward-declared QFileDialog so a test can call it without exec. That function trims trailing slashes but keeps a lone "/". It then walks up the path with lastIndexOf('/') until QFileInfo reports a directory, and collects the missing segments into a relative prefix. The dialog gets that existing directory, and selectFile receives the prefix plus the name. It also sets the accept mode, AnyFile, DontConfirmOverwrite, the name filters and the selected filter, so the earlier behaviour is kept.

Edge cases: a folder that already exists leaves the prefix empty. A path without any slash stops the loop. A path cut down to the root becomes "/". After exec I read selectedFiles().value(0) and selectedNameFilter(), so FilterIndex is still worked out the same way.

The test should cover two cases: an existing base folder, and a deep chain of Cyrillic subfolders with spaces. In both, the dialog's directory must be the base, and the fileNameEdit text must be the prefix plus the name. selectedFiles must resolve into the proposed folder, and no "Проекты" folder may appear on disk. It runs with DontUseNativeDialog so the name field can be found by its object name.